In the common-point window, text that has just been typed into a table cell is lost when the user clicks one of the row buttons or a command in the bar before leaving the cell. Whatever is in an open cell editor should be kept before any such button acts on the table, so that users do not silently lose input they have entered.

Today each row button in the CommonPointWindow constructor connects its clicked signal straight to the action. Each command-bar button, built by BuildCommandBar, runs page.RunCommand(id) and then the after callback. Neither path closes an open cell editor first. The editor's text has not reached the table when a command changes or rebuilds the rows, so the edit probably gets dropped. The grid is getting a commitOpenEditor method that commits and closes the current editor when it is in the editing state. My job is to call it from both places before the action runs.

For the row buttons I capture this in the lambda and call m_grid->commitOpenEditor() ahead of action(). For the command bar I could put the commit inside the after callback, but that runs after RunCommand, which is too late. So BuildCommandBar takes a second callback, before, that runs before the command, and I pass a lambda that commits the grid. TaskWindow calls BuildCommandBar too and needs the same argument. Any other caller will need a look. If nothing is being edited, the commit does nothing. A test should type into an editor, commit it, append a row, and check that the typed value is still in the table.